Today the only way for a caller to find out whether a user name and password are acceptable is to call login and catch the invalid_argument it throws. A front end wants to check credentials up front, for example to disable a button. Separately, the partition-number validation should hold wherever the SETENV command is built, not only inside requestWrite.

Right now login rejects credentials inline: the user name must be non-empty, and both the name and the password must pass IsSendableText. Because that rule lives only inside login, a caller cannot ask the same question without driving the conversation into the Greeted state and catching an exception. I will lift the condition into a static predicate next to IsSendableText and have login call it. That way the check and the throw can never drift apart, and I avoid copying the rule into the caller. An empty password stays acceptable as long as it is sendable, and an empty user name stays rejected.

requestWrite also checks that bounds.number is between 0 and 5 before calling SetenvCommand. I want that rule on the command builder itself, so any path that builds the command is covered. I will drop the check from requestWrite, but I need to confirm that SetenvCommand actually rejects numbers below 0 or above 5, or that check is lost. Tests should cover the predicate with an empty user, an unsendable password, and valid input. They should also confirm that login still throws invalid_argument on the same inputs, and that requestWrite still throws for partitions -1 and 6.